The buffer that collects a network reply ignores the length the peer announces. A reply whose announced length is already past the request's limit is still read body byte by byte, and is refused only when the limit is crossed. A slow peer can hold the exchange until it times out. A reply that fits grows by doubling, so it ends up in an array larger than itself. The announced length should decide up front: refuse at once, with nothing set aside, or receive into exactly that much room. Replies without a length must still stop at the limit.

Today `ReceivedText::Append` calls `Reserve`, which doubles the capacity starting from `kFirstCapacity` and never goes past `limit_`. Each step allocates a new `char[]` and copies what is held. Nothing looks at the Content-Length that libcurl parses from the headers before `curl_easy_perform` returns. So a download that announces 48 MiB against a 64 MiB limit goes through several copies and finishes in a 64 MiB array. A reply that announces more than the limit gets refused only when `Append` finally crosses it, after the body has trickled in. That wait is the real cost: a peer sending a byte a second holds the exchange until the time-out.

I'm giving `ReceivedText` an `Expect(length)` that a libcurl header callback calls at the blank line ending a header block. It refuses when `over_limit_` is already set or when `length > limit_ - size_`. Written that way, the check cannot overflow even for `static_cast<size_t>(-1)`. It also counts bytes already held, which matters for a post, where the status line and headers land in the same text before the body. On refusal it sets `over_limit_` and reserves nothing. Otherwise it grows the buffer to exactly `size_ + length`.

I could have pre-sized inside the write callback on the first body chunk. The header stage is where libcurl knows the length, though, and returning 0 there ends the transfer before any body arrives. Trusting a large announced length raises the worry of a peer that announces much and sends little. The buffer behind it is becoming a `ByteBuffer` whose large allocations are mapped pages, so pages never written should cost nothing.

That buffer type replaces the `unique_ptr<char[]>` together with the separate `capacity_`. `Release` now returns a `ByteBuffer`, so the two existing tests that bind its result need the new type. `Reserve` now reports failure, and `Append` has to pass that on. Replies with no length keep the doubling path, which `Reserve` still caps at `limit_`.

A peer can also send more than it announced. In that case `Append` falls back to doubling from the announced capacity, and the limit still holds. The tests need to pin down the following:
- An announced length sizes the buffer exactly, including exactly the limit. The data pointer never changes, because an announced length is never outgrown.
- Unannounced replies round up. 3,000 bytes ends at 4096, and 48 MiB stops at the 64 MiB limit rather than doubling past it.
- No capacity seen along the way exceeds the limit.
- Announcing one byte over the limit leaves `capacity()` at 0, sets `over_limit()`, and makes later `Append` calls fail.
- Bytes held before the call count: 400 held plus 600 announced fits a 1000 limit, and 401 plus 600 does not.
- A maximal `size_t` length is refused.
- A peer announcing 100 bytes and then pushing 999-byte chunks ends over the limit with 9990 bytes held, without ever exceeding 10000 capacity.

`std::min`/`std::max` in the test loop need `<algorithm>`.

Elsewhere, `DoPost` gets the header function wired in, and I should check that the get path gets the same. `NetMessage` probably needs to carry `over_limit` and gain a `ReleaseData` that hands over the bytes without copying. The helper tests should check that a trickled reply is refused with one log line and no time-out error. Where an intermediate header block, such as a 100 Continue, ends with its own blank line, libcurl probably reports no length yet, so the callback lets it pass. That still needs a look.